At startup the main window is painted many times before it settles, because each size event during startup has the window painted right away. It should be painted once, when it first appears on the screen. The startup update check should still begin only once the window can actually paint.

Today CreateMainWindow calls Show and lets each startup size event through. wxAuiManager lays out at every size event and then has the whole window painted on the spot, and the notebook updates its tabs when they are sized, so around a dozen paints happen before the first real one. My plan has two parts. The main frame's AUI manager and its notebook's manager will lay out on size and only Refresh, which leaves the painting to the next paint. The host will Freeze the frame before Show and Thaw it in an idle handler once IsShownOnScreen is true. That second freeze clashes with EnableRedraw, which checks IsFrozen and would thaw the startup freeze too early. So EnableRedraw needs its own redrawOff_ flag and should thaw only the freeze it made.

The update check also runs from an idle handler gated on IsShownOnScreen. A frozen window can be on the screen but still unable to paint, so the check must also wait while the frame IsFrozen. The order of the two idle handlers is not something I can rely on, so the extra condition is needed. The existing test only asserts IsShownOnScreen when the check is applied. It should now assert that the frame is on screen and not frozen, and that the check runs exactly once.